A mid-roll break can hold the player hostage. If the ad's close never reaches us, the player stays paused for good and later videos will not play. The same happens when the break is still open as the viewer clears the player or moves to another video. In that case the old break's late close can even restart a video the viewer has since paused.

A break should end with its footage. A break whose end is never heard should be given up after a sensible wait, but not while its ad is still on screen.

Separately, analytics tag a video picked from the end-of-video tiles as a recommendation even when the tiles are the featured fallback.

Today `playAdIfCuedBetweenFootageTime` records whether the video was playing, pauses, sets `m_midrollPending`, and asks the ads object to show the mid-roll. Only that show's completion callback clears `m_midrollPending` and resumes playback. Nothing else ever clears it. `clearVideoPlayer` and `reloadFootage` replace the item but leave the flag alone, and the callback does not check which footage it belonged to. Starts probably defer to a pending break, so a lost completion, or a break orphaned by a clear or reload, can keep every later video waiting. A close that arrives late can also call `startPlayback` on a new video the viewer has since paused.

I want each break to carry an identity, the way starts already carry `m_startNumber`. I'll keep an `m_midrollNumber` that increases when a mid-roll is shown and again when one ends. The completion callback captures its number and does nothing if the number is stale or nothing is pending. All the ending goes through one `endMidroll(resume)`. It cancels the bound timer, returns if nothing is pending, clears the flag, bumps the number, and restarts playback only if asked. `clearVideoPlayer` and `reloadFootage` call it with `false`: the footage the break interrupted is gone, so there is nothing to resume. The completion path passes `videoWasPlayingBeforeMidrollAd`, which keeps the current behaviour.

For the lost-completion case, a plain timeout that force-ends the break could resume the video underneath an ad the viewer is still watching. So the bound is a check rather than a deadline. When `MIDROLL_COMPLETION_BOUND_SECONDS` (120) passes, `checkMidrollBound` asks the ads object whether a mid-roll is still visible. If one is, the timer is re-armed and the close will probably still be heard. If none is, the break ends and playback resumes only if the video was playing before it. The timer holds only a weak pointer and the break's number, so a stale firing is harmless. A new show invalidates any old timer, and the destructor invalidates it too so it cannot outlive the controller.

Edge cases:
- A completion that arrives after the bound has already ended the break finds a newer number and does nothing.
- A second break that starts while an old timer is armed replaces that timer.
- A video paused before the break stays paused when the break is given up. The next cue must then be able to show its own break, because the pending flag is clear.

The analytics fix is independent. `loadPostRecommendationVideo` always passes `true` for "from recommendations". The post-recommendation controller is gaining `recommendedVideosCameFromRecommendations()`, which is false for the featured fallback and before anything has been fetched. I'll pass that instead.

Tests should cover:
- Clearing with a break open, then starting another video: it plays after its pre-roll, and a later close of the old mid-roll does not unpause it.
- Pressing next during a break: the next video starts normally.
- The bound while the ad reports itself on screen: the player stays paused past the bound, then resumes within one more bound once the ad is gone, and it does not re-show the same cue.
- A break that began with the video paused: once given up, it leaves the video paused and lets a fresh cue show again.
- The recommendation flag: exercising it needs the real content manager against the loopback cloud, so the fixture must be able to skip its held recommendations source.